When a reread callback is given, the compact writer holds large bodies only up to a fixed default budget and reads the rest again at Finish, even for small files with few objects where memory is plentiful. These rereads cost a read, scan and digest each, for no memory gain. The writer should hold more when there are few objects and stay bounded when there are many.

Today the constructor takes a plain `size_t heldBudget` that defaults to `kDefaultHeldBudget`. `WriteShape` lets a large body go once `heldBytes_` plus its skeleton size would pass that budget. The budget does not depend on how many objects there are, so a file of a handful of big images rereads most of them. Meanwhile `Reserve(highest)` already learns the object count up front, which makes it the natural place to size the budget. I give the writer an overall memory ceiling. I estimate a per-object cost for records, references and small bodies. Whatever that leaves over becomes the held budget, never less than the default. A caller who passes an explicit budget must keep exactly that. So the parameter becomes `std::optional<size_t>`, with a flag recording whether a budget was given. Reserve then only raises the budget when none was given.

One edge case: when `highest` is large enough that the records exceed the ceiling, the subtraction must not wrap, so the budget falls back to the default. I also charge capacity rather than size to `heldBytes_`. That way the accounting matches real memory when I skip a shrink for small slack. A test should use three 600000-byte images. With `Reserve(6)` nothing should be read again. With `Reserve(60000)` objects 5 and 6 should be read again.